Several modules each carry their own private copies of the same small text helpers: trimming blanks off a string, comparing two strings without regard to case, and upper-casing. The INI file reader has one pair, and the league lookup, tips list, SQL translator, tip selection and cipher code have near-identical copies. The copies have already drifted in small ways, such as which characters count as blank and how case is folded. I want one shared set used everywhere, so fixes land once. The INI reader must keep its current behaviour exactly.

The INI reader has two helpers in its anonymous namespace. TrimBlanks strips spaces and tabs from both ends of a string_view, and nothing else. SameIgnoringCase returns false when the lengths differ, otherwise folds only 'A' through 'Z' to lower case and compares byte by byte. Every parsing path relies on them. SectionName trims the line and the text between the brackets. KeyValue trims the line, skips ';' comments, and trims both sides of the '='. FindSection and FindKey match names case-insensitively. ReadBool accepts "true" and "false" in any case. WriteString trims to decide whether the last line, or a line inside a section, counts as blank before inserting.

The problem is not a bug in this file. The same ideas are written several times over in the project, and the copies disagree. The league code trims with find_first_not_of(" \t") and compares with std::tolower. The tips list and the cipher code both trim everything at or below ' '. Tip selection trims spaces only. The SQL translator and the tips list each have their own Upper. I am moving all of these into a shared core/text.h. Each caller then picks a helper whose name says exactly what it trims or folds: TrimSpacesAndTabs, TrimSpaces, TrimBlanksAndControls, EqualsIgnoringAsciiCase and AsciiUpper.

For this file, the choice that matters is which trim to use. TrimBlanksAndControls exists and is tempting as a "more thorough" trim, but it would change behaviour. A line ending in '\r' or another control byte would start to be trimmed. That affects whether WriteString sees a line as blank, and what text a key or value comes back as. TrimSpacesAndTabs matches TrimBlanks exactly, so I use that. Likewise, EqualsIgnoringAsciiCase has to keep the ASCII-only folding. I want section and key names with non-ASCII bytes, such as UTF-8, still compared byte-exactly, with no dependence on the current C locale. It must also still return false on a length mismatch. Otherwise a prefix could match, for example "true" against "truex".

Within this file the edit is mechanical. I include core/text.h, delete the two local helpers, and rename the calls. SectionName, KeyValue, FindSection, FindKey, ReadBool and both blank checks in WriteString stay structurally the same. The byte-order-mark handling and the file-descriptor wrapper are untouched. The other modules get the same treatment with their matching helper. The cipher code's TryDecipher wraps the result in std::string, which suggests the shared trim returns a view. I should confirm that any caller returning the trimmed result does not keep a view into a temporary.

Edge cases to keep in mind: an empty string, or one made only of spaces and tabs, must trim to empty. A "[]" section header yields an empty name. A "key=" line yields an empty value, and a line that is just "=" yields an empty key. Case-insensitive comparison of two empty strings must be true. A mixed-case value such as "TrUe" must still read as true in ReadBool.

Tests should pin down the INI behaviour rather than the helper internals. A section written as "[ Colors ]" should be found as "colors". A key "  Width\t= 10 " should read as 10 under "WIDTH". Trailing tabs on a line should be ignored. A line holding only tabs should count as blank, so WriteString appends after the last non-blank entry and not after it. Separate unit tests for core/text.h should check that TrimSpacesAndTabs leaves '\r' and other control characters in place. They should also check that EqualsIgnoringAsciiCase leaves bytes above 127 unfolded.